The test archive builder can only produce well-formed archives from a list of entries. The new open and decode checks need archives it cannot make yet. One kind holds extra central records that point into other entries' data. Another carries a ZIP64 end record and locator with its own entry count, the way Info-ZIP zip and Python's zipfile write archives of more than 65,535 entries. Tests need a simple way to copy an existing central record, add records to the directory, and add that ZIP64 trailer, so hostile and large-count layouts can be checked.

Today `BuildArchive` returns a `BuiltArchive` holding the bytes, the local and central record offsets, and `endOffset` pointing at the end record. Tests damage archives by poking fields at known offsets, such as the counts at end record +8 and +10 and the directory size at +12. Anything structural, like an extra record, must be spliced in by hand and the end record fixed up. I want three small helpers that keep `BuiltArchive`'s offsets consistent.

The first returns one central record whole. Its end is the next record's offset, or `endOffset` for the last record, so the name, extra field and comment come along without parsing lengths. Appending a record splits off the end record, puts the new record where it began, and records that position in `centralOffsets`. It then sets both 16-bit counts to the new record count, recomputes the directory size from the first record to the new `endOffset`, and reattaches the end record. The directory start at +16 does not move, because the directory only grows at its tail.

The ZIP64 helper builds the 56-byte ZIP64 end record: signature, a size of 44, versions 45, disks 0, then the count twice, the directory size and the directory start as 64-bit values. After it comes the 20-byte locator, which points at the old `endOffset` and gives 1 as the total disk count. Both go in front of the classic end record, `endOffset` is advanced past them, and `endCount` is written into the classic counts so tests can make the two disagree. The directory size must be taken before the insertion. Order matters: a record must be appended before the ZIP64 trailer is added, or it would land after the locator.

The tests should pin down that duplicate records sharing one entry's data are refused with the overlap message. Only the first record and the library's own duplicate should pass. A record whose data runs into another entry's local header should also be refused. The open tests should cover more records than the end record counts.